The file-saving tests each carry their own copies of the same small helpers. Several test files define an identical function that lists a temporary folder's entries, and more than one wraps an action to turn a thrown error into its text or a fixed "no error" word. The saver tests also spell out the expected folder contents twice and hand-roll the size-limited new-file save. These copies can quietly drift apart, for example in which entries a listing counts. Each should exist once in the shared test support, and the tests should read as plain statements of what they expect.

Today this file has its own shown(), which runs a save, catches AppError and returns its text or "saved". It also has an entries() helper that asks QDir for all entries, hidden and system ones included, minus dot and dot-dot. The same entries() appears word for word in the single-instance tests and the SaveFile tests. The door-phone settings test has its own errorOf that catches InOutError and returns "no error", and it counts folder entries with its own QDir call that leaves out QDir::System. Two tests here also build the expected listing inline: the saver's file name plus "logo.bmp", sorted.

The need is not a failing test but duplication that is bound to drift. The door-phone listing already differs from the others, and a check like "no temporary file is left behind" is only as good as the listing under it. I want one listing on TempFolder itself, called as dir.entries(), and one error-to-text helper in the shared ErrorText header. That helper is a template over the exception type so the door-phone tests can ask for InOutError, and it takes the word to return when nothing is thrown. Here I pass "saved", so shown() becomes a one-line forward to errorOf and keeps its meaning for every Saver that uses it. The default exception type is probably AppError, and the default word is probably "no error". I need to confirm both, because the door-phone calls pass neither a second argument nor rely on anything else.

I could have kept shown() and entries() local and only copied them in line with each other, but that leaves the next test file to copy them again. Putting the listing on TempFolder also means I can drop the QDir include here and in the single-instance test.

For the expected contents I add filled(saver), which returns what fill() puts in the folder, sorted into the order the listing uses. It is used by the part-way and refused-write tests. The new-file test gets the same treatment through saveStoppedPartWay with Route::NewFile in place of the hand-made FileSizeLimit scope. That only holds if this route applies the same Limit and writes nothing beforehand, so I have to check the helper before relying on it. Savers that skip the new-file case still skip it.

The assertions themselves keep their texts: the "Disk full" and "File access denied" messages, the old bytes kept, and an empty folder after a failed new file. A test for the shared helpers should pin down that the listing includes hidden entries, so a leftover temporary file is still caught. It should also pin down that an error of a type other than the one asked for is not swallowed. In the SaveFile tests I also fold the collected outcome vector into per-case expectations under SCOPED_TRACE, so a failure names its file directly.